The entity marker "AcDbEntity" is spelled out as a bare string in several places in the code that decides which subclasses a record is written in, and the common entity group codes are bare numbers in the writer. These should come from the one place that describes entity codes. Deciding a record's subclasses also looks up its type twice, and quietly falls back to the bare entity marker when no kind's form matches the flags. Where several kinds share a type (INSERT, POLYLINE, DIMENSION), exactly one should match any flags, and that should be checked rather than hidden by a fallback.

Today `MarkersOf`, `SubclassesOfRecord`, `WrittenSubclasses` and `SubRecordSubclasses` each write the literal "AcDbEntity". The writer's block code does the same with the marker and with 67 and 8, and its colour code with 62. I'll use the entity codes' `kMarker` for the string here, so the list of subclasses and the description of entity codes can't drift apart. `SubclassesOfRecord` also compares the first fixed entry against `e` with `string_view` equality, so taking `e` from the same constant keeps that comparison meaningful.

The real logic point is the kind branch in `SubclassesOfRecord`. It first asks `KindOfType(type)`, then `KindOfRecord(type, flags)`, and if the second returns null it returns `{e}` for an entity. That null case only arises when a shared type's forms leave some flags uncovered. `KindOfRecord` now keeps each type's kinds in table order and returns the first whose form matches. `KindFormFaults` reports every type and flag combination that matches zero or more than one kind. Given that invariant, `KindOfRecord` is non-null exactly when the type has kinds. So I can collapse the branch into one lookup: a kind gives its markers for an entity, or an empty list otherwise. The alternative is keeping `KindOfType` as the gate with the `{e}` fallback, but that would hide a table fault. I'd rather the tests catch one.

The edge case to keep in mind is a type that has kinds but flags matching none. It no longer returns `{e}`. It falls through to the `kFixed` lookup and whatever follows, which probably yields only the bare marker or nothing. It should never happen while the fault check passes. The non-entity path still returns an empty list for a kind's type, as before. `WrittenSubclasses` for a record kept from a file still returns just the marker for entities.

The other edits are small. I'll reserve the vectors in `MarkersOf` and `SubRecordSubclasses`, and bind `VertexSubclasses`'s result by const reference, since it already returns one. Tests should assert that `KindFormFaults()` is empty. They should also pin `SubclassesOfRecord` for each shared type across representative flag values, checking that it gives the matching kind's markers for entities and nothing otherwise. For VERTEX, BLOCK and ENDBLK, the marker should stay first.